When check runs on one very large script and prints text to standard output, it keeps every problem line in memory until the whole file is done and prints nothing before then. For a huge script that costs a lot of memory and gives no early output. The lines for a single file should go out as they are found, without the whole listing being held.

Right now ProblemListing::room appends lines to pieces_. When the last piece cannot take the next line, it starts a new piece of kPieceBytes. The first piece grows like a normal string so a small listing stays small. Every piece is kept, and runCheck writes them all after the check. I plan to let a listing take a write callback. Once it is set, a full piece goes to the callback, is cleared and is reused, so one buffer serves the whole run. I prefer this to the caller draining pieces() now and then: the listing knows when a piece is full, and this keeps runCheck simple.

Edge cases: a piece that is still empty is returned as it is, even for a line larger than kPieceBytes, so nothing is written or cleared early. A failed write is remembered in writeFailed_ and not reported at that moment. A later flush writes the leftover pieces, skips empty ones and returns false if any write failed. writeTo flushes first, then cuts the listing down to one reserved piece. If that flush fails it returns early without cutting the listing down to one piece. Streaming is only turned on for text output to stdout with a single non-directory target. The output loop must call flush and skip empty pieces. A test should check that the bytes written match the bytes the listing held before, across piece boundaries, and that a failed write makes flush return false.